During a scan the device scanner gives each attempt a single first-byte wait of 12.5 character times plus the turnaround. That budget silently includes the time needed to send the request itself, so any delay in getting the request onto the line eats into the device's reply window. The reply wait should cover only the silence after the request has been sent. The worst-case duration estimate and the remaining-time countdown should still account for the request's own transmission time.

Today FirstByteTimeoutMs works out 12.5 characters at the given speed and parity, about 13.02 ms at 9600 with 10 bits per character and 114.6 ms at 1200 with 11, then rounds up and adds the turnaround. worstCaseMs and the countdown reported through the progress callback are simple multiples of that value. I read the 12.5 as roughly an 8-byte request, a 3.5-character gap and one character of margin, all in one number. That only holds if the clock starts exactly when the first byte leaves. If the port or driver buffers the write, the device gets less time than intended.

So I split the budget. A new RequestMs gives the rounded-up time to send the 8-byte request: 74 ms at 1200 with parity, 9 ms at 9600 without. FirstByteTimeoutMs keeps only 4.5 characters plus the turnaround, which is 5 + 25 at 9600 and 42 at 1200. The caller probably needs to start the reply timer once the write has finished and not when it is queued; I still have to look at how the scanner learns that. Each part is rounded up on its own, so a sum can come out a millisecond above the old single value, 116 against 115 at 1200, and that is acceptable.

worstCaseMs and the per-attempt figure behind the countdown have to add RequestMs to every attempt, or the estimate will come out shorter than the real scan. The tests pin RequestMs at 1200 baud with parity, the shorter timeouts, worstCaseMs as three times the sum for a three-attempt scan, and the countdown stepping by that same sum at 9600.